The display tests for the wipe-down mode are flaky on a loaded machine. They wait fixed short times, a few tens or hundreds of milliseconds, for the mode to take the keyboard and pointer, for an Escape press to arrive, for a tick to see a moved clock, and for the watchdog to hand the server back. When the X server, timers or events run late, these tests fail even though the mode behaves correctly. The waits should be tied to the events they expect, with a generous upper bound, so the tests pass whenever the behaviour is right.

Today startHolding polls up to 100 turns of 20 ms for holdsKeyboard and holdsPointer, and waitForEnd polls the same way for active to go false. That caps both waits at about two seconds. In the escape-held test, the other client presses Escape, the test waits 100 ms, moves the fake clock by one second, waits another 100 ms, and then expects holdProgress to be exactly 0.5. In the watchdog test, the main thread sleeps 900 ms and then checks right away that neither the keyboard nor the pointer is held elsewhere. Each of these checks assumes the server, the timers and the event delivery keep to a pace that a busy machine does not guarantee.

The cause is that the waits measure time instead of watching for the thing they depend on. The two polling loops are easy to fix. QTest::qWaitFor with a predicate and a 10000 ms bound returns as soon as the condition holds, so a fast machine loses nothing and a slow one gets plenty of room. I cast the result to void because the ASSERTs and checks that follow already report a failure.

The escape test needs more care. Two things must happen before the assertion. First, the press has to reach the application. I can observe that with the KeyCounter event filter, which today is defined lower in the file for the repeat test. I move it above the fixture so both tests can use it, install it on qApp around the press, and wait until keys is above zero. Second, a tick has to read the moved clock. Waiting for holdProgress to reach 0.5 would turn the assertion into a tautology. So I have the now hook record a steady_clock time point each time it is called, and add an advance helper that moves the clock, notes the current steady time, and waits until the hook has been read at or after that moment. Since ticks read the clock first, a later read means a tick has seen the new value. The helper also stops waiting if the mode is no longer active, so a mode that ended early fails the test quickly instead of hanging for ten seconds.

There is an edge case with the time-point comparison. A read that happens at exactly the same steady instant as the move still counts, because the comparison is >=. That is acceptable, since clock has already been assigned by then. clockReadAt is written and read on the main thread, as far as the hook is only called from ticks, so it probably needs no lock. That is worth a look if the watchdog thread ever calls now. The second clock step later in the test still uses a plain assignment followed by whatever it already does, so I leave it as it is.

The watchdog test runs off the main thread's event loop by design, so qWaitFor does not fit there. The main thread must stay stuck. After the 900 ms sleep I add a plain sleep loop of up to 500 turns of 20 ms. It stops as soon as neither keyboard nor pointer is held elsewhere, and then the existing EXPECTs and the map-state checks run unchanged.

What the tests should still pin down is unchanged: exactly half progress after one second of holding Escape, the ring shown on every screen, and the server handed back after an end or a watchdog rescue. Only the timing tolerance changes.